Item scripts saved the way memo texts are written end with a zero byte, stored either as text or as bytes in the CmpBlob column of composti. Reading such a script must treat the zero byte as its end, so that no stray line or trailing garbage is returned and nothing after the zero is read. A script that is only a zero byte should read as empty.

LeggiBlobNew reads an item's script from CmpBlob into lines and reports, through its return value, whether anything was found. Memo texts are written with a terminating zero. A reader that takes the value's full stored length probably keeps that zero, either as a trailing line or stuck to the last one. Values cast to text are a second trap: SQLite keeps the embedded zero inside the stored length, so the text path can behave differently from the byte path. I want the scan to stop at the first zero byte in both cases. I will not strip only a zero at the very end, because a zero in the middle, as in "A\r\n\0B\r\n", must also end the script, leaving only "A".

I will pin this down with a table-driven test, one row per code inserted into composti. Text and bytes each get a two-line script ending in a zero, and both must give 2 with lines A and B. A single line "A" followed by a zero gives 2 with just "A". A lone zero gives 1 and no lines, which is probably the same outcome as an empty script. The middle-zero row gives 2 with only "A".